When the server accepts a connection but never sends response headers, the certificate probe in HttpClient::certificate_was_refused can block for a very long time. A stalled server should make the probe give up after a bounded wait, so callers are not left hanging.

Right now the request handle is set up with disabled features, a high autologon security level so credentials are never sent automatically, and security flags that ignore unknown CA, bad dates, CN mismatch and wrong usage. No timeout for receiving the response is set. As the new comment will note, in some WinHTTP versions the send call itself waits for the answer's headers. On those builds a server that stays silent holds the send until WinHTTP's default receive-response timeout runs out, which can be long.

I'll set WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT to 10000 ms on the request handle, beside the other per-request options. I prefer this to WinHttpSetTimeouts on the session because it only affects this probe and leaves other requests alone. I'm not checking its return value, the same as the other non-essential options. The security flags call feeds the result, together with what follows its &&. A test should use a server that accepts the connection but never replies, and should check that the probe returns within roughly that limit and does not hang.